Where a decoration record sits in the building — its component name, type path, room and floor — is spelled out field by field in several places in PhysicalTables. A deferred base layer stores it as four loose texts, and those are regrouped when the layer is finally added. This makes the place easy to get out of step between the immediate and deferred paths. The place should be carried as one value from the record through to AddFinish.

Today AddDecoration builds a DecorationPlace from the record's component_name, type_path, room and floor when it calls AddFinish directly. For a base layer, though, it copies those four fields into the BaseLayer struct as separate PooledText members (component, type_path, room, floor). FinishDecoration then rebuilds a DecorationPlace from them for each pending layer. The same four-field grouping is written out twice, and the struct duplicates the shape of DecorationPlace. If the place ever gains or reorders a field, one path could be updated and the other missed.

I'll replace the four members of BaseLayer with a single DecorationPlace place. In AddDecoration I'll build the place once, before the branch, and hand that same value to both the pending layer and AddFinish. FinishDecoration then passes layer.place straight through. I'll build the place once rather than keep two brace-initialisations, because that is the point of the change. Behaviour shouldn't move: the same texts reach AddFinish in the same order, and base layers are still deferred until FinishDecoration and cleared afterwards. A test should check that a base-layer record and a non-base record with identical keys produce identical finish entries.